The checker can print only the full table or a JSON object. Monitoring scripts and quick looks need less: one line with the verdict and the worst finding, selected with `--quiet`. With `--eventlog`, the verdict and every warning or failure should also go to the Windows Application log, so that event-driven monitoring can act on them.

JSON consumers also have no way to tell which shape of the object they are reading. The output should carry a schema number, so that later changes to its fields can be detected instead of silently breaking parsers.

Today the output code has `FormatTable` for people and `FormatJson` for tools. Both start from `Verdict(results)`, and the JSON also reports `ExitCodeOf(verdict)`. The quiet line and the event text can reuse the same building blocks: `Verdict`, `StatusName`, `ExitCodeOf` and `FormatText`. The tool's option parsing decides which formatter to call and probably keeps `--json` and `--quiet` apart. Writing the event itself belongs to the event-log side.

For the quiet line, I pick the first result whose status equals the verdict as the one to show, and count the rest at that status as "(and N more)". This avoids inventing a ranking of my own. When the verdict is `kOk` I skip everything and print "OK: nothing to do." Whether `Verdict` can ever return INFO needs a look. If it can, INFO results would be the ones listed, which is probably acceptable. The line always ends with a newline.

The event text is different. It starts with "LSSchedulerCheck: verdict (exit code N)" and then adds one line per WARN or FAIL result. OK and INFO results are left out, matching the usage text's "every finding that is not OK", since INFO needs nothing done. I cast the exit code to `std::int32_t` for `%d`. The event text has no trailing newline.

In the JSON, I put `"schema"` right after `"tool"`, using `ToDecimal(kJsonSchema)`. `kJsonSchema` still needs defining where consumers and tests can see it. Parsers that read by key are unaffected; only the key order shifts.

Tests should pin down:
- the quiet line with no findings;
- the quiet line with one finding;
- the quiet line with several findings at the verdict's status;
- event text that skips OK and INFO results;
- the JSON prefix with the schema field.